An installer built by the packer should extract correctly when it sits in a folder whose name the system's ANSI code page cannot represent, such as a folder with Japanese characters, and is started by a relative name from there. Users on Western-locale machines often keep files in such folders, and the installer must behave as it does anywhere else: no error messages, every file extracted, the payload launched.

The stub has to find its own payload. If it locates that payload by opening itself through its file name, it is at the mercy of how that name reaches it. A folder name outside the ANSI code page turns into question marks or lossy substitutes once it goes through an ANSI conversion, and reopening that path fails. The existing success tests all run from the plain temp area, so nothing currently covers this case. I want the stub to read the payload straight from its loaded image, so the folder name never matters. Other files probably need changing for that, and I still need to look at how the stub finds its payload today.

For the test I create a folder named with the UTF-8 bytes for "nihongo" under temp_ using CreateDirectoryW, and copy ok_nested.exe into it as installer.exe. The driver probably starts programs through the ANSI call, so an absolute path would already be mangled before the stub ever sees it. So I switch the working directory into that folder, start ".\\installer.exe", and restore the previous directory right after RunInstaller. The test then checks that the run started and finished, that no messages came back (printing the first one if any), that data\\sub\\deep.bin matches, and that the payload launched.